With "No Sound" selected, or when the audio device falls back to the silent driver, the music runs slightly faster than real time. Anything timed to the music then drifts away from where it would be with sound on. The silent output should keep the music at real-time speed. Separately, the spectrum analysis should match what is audibly playing on a real device, not the newest block handed to it. An offline renderer must not be treated as real time.

When DeviceOutput opens the silent driver, either because it is already the current driver or as the fallback after opening a real device fails, the callback just calls renderFn and returns. That driver waits a whole number of milliseconds per block, so it runs about 1% fast. Over a long track the music position gets ahead of the wall clock. I will pace the callback. I record whether the silent driver is in use (paced), and count frames from the first paced block (pacedFrames, with pacedStart). After each render I compare the rendered duration with the elapsed steady-clock time and sleep off any surplus. Sleeping there only blocks the audio thread, which nothing else waits on. One block ahead is normal, because the driver sleeps after each block, so I subtract one block's length before sleeping. Otherwise I would add a block of latency.

Both open paths must reset pacedFrames to 0 and set paced, or a reopened device would inherit a stale start time and sleep wrongly. A per-block sleep adjustment in the driver itself is tempting, but the driver's fixed millisecond wait is the cause. Correcting against an absolute start keeps errors from accumulating.

For the spectrum, MusicChannel will remember the last block's start frame, its length and when it was rendered. latestWindow gets a followClock flag. With the flag set, the window ends at the frame being played now, estimated from elapsed time and clamped to the block. History grows to 16384 frames so the window still fits after stepping back. Outputs get a realTime() query, true by default, and the offline output returns false. A test should check that right after render the device-clock window still holds the previous block's music, and that after more than a block it is silence.